The application's command list is written out three times: in the permission manifest, in the table of resolved grants, and in the page bridge script's allow list for site pages. Nothing keeps these in step, so adding or moving a command can leave one of them stale. The grants also decide calls themselves instead of answering the framework's hook, which asks about every incoming call. I want one declaration of commands and their callers that drives all three lists. The framework's own calling-document description should be what the grants judge. The grant tests must keep passing with the same expected outcomes.

Today the config header owns a `CallingDocument` that holds an already parsed `url::Url`, with static helpers `local_document()` and `remote(url::Url)`. The test file therefore carries its own `url_of`, which parses text, flags a parse failure with `EXPECT_TRUE`, and falls back to about:blank so the case can still be built. Beside that, `APP_COMMANDS`, the `kGrantRows` table and the JavaScript `allowed` set each list command names by hand. The page bridge set in particular repeats, in a different order, the commands that have a site grant.

The fix at the root is one constexpr command set in which each row gives a name, whether it is a real application command, and which callers it admits: shell page, site, launcher page. The grant rows are then computed from it, per command in the order shell, site, launcher. The manifest walks the rows that are real commands, which leaves the event listen and unlisten entries out. The page bridge fills a placeholder in its script with the names of every site-callable command. I prefer this to a consistency test that compares the three hand-written lists, because such a test still needs a person to fix every list, and the JavaScript list would have to be parsed back out of a string.

Making `CommandAuthority` a final subclass of the framework's command-authority hook means the calling document now comes from the framework, and there the URL is plain text. So the config-side struct goes away. A small internal `GrantDocument::of` parses the text once for remote documents. When the text does not parse, no URL is kept, and such a document matches no grant. That is the edge case worth keeping in mind. A local document never has its URL looked at.

In this test file every `CallingDocument::remote(url_of(...))` becomes a `remote("...")` taking a string, and every `CallingDocument::local_document()` becomes `local_document()`. Both helpers come from a shared `calling_documents.h` so other test files can build framework documents the same way. `url_of` is no longer needed. The `Case` structs and the `admitted` helper hold `framework::CallingDocument`. `EVENT_LISTEN_COMMAND` and `EVENT_UNLISTEN_COMMAND` have left the config header, probably for the command set header, so I need to check that they still reach this test through its includes.

The expectations themselves should not move. The admitted sets per page, the refusals, and the URL-pattern cases stay as they are. `MatchingGrantsTravelWithTheCall` expects the single grant matching a local `desktop_control` call to be the local desktop-shell one, which holds whatever the order. `DeniedGrantWinsOverAnAllowedOne` denies `allowed["desktop_control"][0]` and expects local calls refused while site calls still pass. It holds only if the generated order puts the shell grant before the site grant, as the old table did. That test therefore pins that ordering.

What tests should still add: a remote document whose URL text does not parse is refused, and the page bridge script's allow list has exactly the site-callable commands. Also, a manifest count check should keep confirming the event commands stay out of the manifest.